In the test AWriteOnOneServerIsSeenByTheNextReadOnTheOther, which server performs each training write is decided by a hard-coded index check inside the loop, apart from the training data. This makes the alternation between servers hard to see and easy to break when entries change. Each training entry should carry its own target server, so the scenario reads as plain data.

Right now the test keeps a table of (class, text) pairs and loops by index from 0 to 2. It picks server b when n == 1 and a otherwise. Which server writes which sample is therefore encoded in a condition far from the data. If someone adds or reorders an entry, the count of 3 and the special index both have to be updated by hand, or the test quietly stops checking cross-server visibility the way it claims to. I'll make each entry a tuple of a Server pointer, class name and text. I use a pointer because a and b are locals, and references in an array initializer are awkward. The write loop then becomes a structured-binding range-for that calls server->write.

The expected-classifier lambda also iterates the table, so it must unpack three elements and ignore the server. The write order and assignment stay as before: a, b, a. That means the assertions that both b.read and a.read equal the trained result are unchanged. The test still pins down that a write from either server is visible to the other, for each floor value.